The comments in the keyboard play tests run long. The file header and the notes above SpaceLiftsDropsAndGrows, EnterAndDoubleClickSendACardHome and TurnUncoveredCards each take three or four wrapped lines to say what the test name and the test table already say. I want each comment cut to one or two lines that still name the behaviour under test: the focus walk, Space/Enter/Escape, the double click that sends a card home, and "Turn uncovered cards". The goal is that a reader can scan the file quickly. No test should change.

The header comment opens with "Play without the mouse and without fear". It then retells each test in prose: the focus frame's walk through the pressable piles, the double click that sends a card home, and the option that turns a card left face down and stores the turn with the move. The per-test comments do the same. For example, the Space comment spells out that a refused drop glides home and counts nothing, and that Space on the source pile takes one card more, or puts the cards back when no deeper group can be taken. That detail already lives in the table rows of SpaceLiftsDropsAndGrows (name, keys, column, other, plays). The prose repeats it and can drift from it.

I am keeping one short summary per comment and leaving every test body alone. I could delete the comments outright, but the one-liners still carry things the test names do not. A refused drop glides home. A double click away from a card that can go home acts as a press. In a pairing game a double click marks. "Turn uncovered cards" is one play and one undo, and it never turns a stock or a pairing pile. Those qualifiers are what a future reader needs. The "counts nothing" and "no deeper group" details can go, because the table rows pin them down.

Nothing else needs to change. The includes, the Focus/KeyEnter/DoubleClickTop helpers and the assertions all stay as they are. The existing tests already pin the behaviour, and since only comments change, they should pass exactly as before. I only need to make sure each shortened comment still matches what its test checks, especially the pairing-game mark and the stock exclusion.